A response that does not fit in the socket at once ties up a worker thread today. The socket's send calls wait in place until the client takes every byte or falls below the pace, and a large file sent to a slow client holds the thread for the whole transfer. The request path should be able to send what the socket takes now, then leave the rest for a poller-driven worker to send in slices as the client reads. The socket layer needs the primitives for that on both POSIX and Windows, and the blocking calls must keep working.

The socket header today offers two kinds of send. SendAll and SendFileRange wait until everything is out or the client is too slow. ReceiveSome and SendSome never wait and return kSocketWouldWait, and a separate wait call blocks until the socket is ready. There is no file counterpart to SendSome, so a file range can only go out through the blocking path. There is also no way to wait for one direction on its own terms. I want an outbox on the connection that holds leftover bytes and a file range, and a poller that picks it up later. For that the request path needs a non-waiting file send and a directional wait.

I am adding SendFileSome, which sends at most what fits now: a positive count, 0 when the file ended first, kWouldBlock when the socket has no room, or -1. On POSIX it is one sendfile call with the length capped at 1<<30, retried on EINTR. Windows has no non-waiting sendfile, so it polls for POLLWRNORM with a zero timeout, then reads one chunk at the offset and sends it. Whatever send does not take is read again next time. kWouldBlock is only a request-path name for kSocketWouldWait, so callers can compare against either. WaitUntil takes an IoWait of readable or writable and goes through the platform's new peer-wait functions. Those let a stop end every wait, so false now means either the time ran out or the stop ended it. A closed handle counts as ready so that the next call reports the error. LimitUnsentBytes sets TCP_NOTSENT_LOWAT on POSIX, which keeps the kernel from queueing a large backlog, so writability tracks what the client actually takes. On Windows it does nothing. SendSome gains a defaulted `more` flag that maps to MSG_MORE on POSIX and is ignored on Windows, and existing callers stay unchanged.

Tests should cover these cases. SendFileSome returns 0 at end of file and kWouldBlock against a full, unread peer. A partial send resumes at the right offset. WaitUntil(kWritable) times out while the peer does not read, and returns true once it does.